A mesh file can hold only finite coordinates and still have a bounding box that cannot be computed: its size, centre or diagonal overflows to infinity. LoadMesh should refuse such a file with a clear message, "LoadMesh: <path>, line N: the point makes the bounding box of the mesh infinite", naming the line of the offending point. This should work the same for OFF, OBJ and VRML. Very large meshes whose box still fits should keep loading normally, because the rest of the program depends on a finite box.

Today the loader checks each coordinate on its own. The malformed-file test already shows that a literal "inf" is rejected with a bad-coordinate message. Finite values can still combine into an infinite box, though. A single point at 1.7e308 gives a centre of infinity if the centre is taken as the sum of min and max halved. A diagonal taken from summed squares overflows for an extent near 1e154. I expect this probably slips through today and only shows up later as a broken view or fit. I want the check at load time, reported against the point that first makes the box infinite, and not as a general failure after the whole file is read.

It is tempting to compute the box more carefully, for example by halving before adding or by scaling the diagonal, and accept these meshes. But other code takes the box's size, centre and diagonal in the plain way, so a mesh that only the loader can handle would still break later. Refusing it is the consistent choice. The checks for size, centre and diagonal must match how the box is used elsewhere. I still need to confirm that against the box code.

The tests should cover each way the box can overflow. One OFF case has a 1e308 extent, which breaks the diagonal. Another has a lone 1.7e308 point, which breaks the centre on line 3, the first point. An OBJ case spans ±1e154, with a comment line so the reported line follows the file and not the point index. A ±1e150 control must still load with one facet. A VRML case has its point split across lines 4 and 5 and expects line 5, where the point is complete. The VRML reader therefore needs to track the line where each point ends.